The replay bar's initial position is worked out without any knowledge of the GUI context. Its first placement should take the current context into account, for example the display or UI scale, so that the bar appears in a sensible spot rather than a context-blind one.

In drawReplayBar, the bar's window is positioned through placement.next() just before ImGui::Begin("Replay Bar"). The comment notes it is placed only as it appears, since the user may move it afterwards. Although drawReplayBar already receives a GUIContext, none of it reaches the placement, so ScreenPlacement has to compute the position on its own. The likely need is that a correct position depends on context state such as scale or viewport. Passing the context the function already holds is simpler than storing it inside ScreenPlacement, which would create a lifetime coupling.

ScreenPlacement::next will need a signature that takes a GUIContext. Every other caller of next probably has to be updated as well, and I still need to check those. A test should confirm that the first placement of the bar reflects the context's values. It should also confirm that a later move by the user is not overridden.